A voice translation session can run for hours, and right now the link holds on to every utterance it ever opened, including its recognition task and all of its audio, until the link stops. Memory grows for the whole length of a session. An utterance should be freed as soon as its work is over, whether the service finished it or the wait for it ran out. A reply that arrives after that should still reach the result sink with the right line id and sentence index. A reply that comes very late should be dropped quietly, without ending the connection.

Today `paragraphs_` maps each session id to a `shared_ptr<VoiceParagraph>`. `NewParagraph` adds an entry for every utterance, and only `Stop` clears the map. Each entry keeps the paragraph object alive with its buffered audio, so a long session accumulates every utterance. On the receive side, `HandlePayload` finds the paragraph by `receive_.sessionId`. If there is none, it logs "OnReceive unknown session" and returns false, which probably ends the connection. The sentence counter used for the result's line index lives on the paragraph itself, through `SentenceIndex()` and `AdvanceSentence()`.

Just erasing the entry when the task finishes would break late replies. The server can still send a speech result after the task has stopped waiting, and that result needs the session's sentence count to number it correctly. It would also turn a harmless late reply into an "unknown session" that fails the connection. So I'm splitting what a reply needs from what the task needs. Each map entry becomes a small `Utterance` holding the task pointer, which is null once released, and a `sentences` count owned by the link. `AdvanceSentence` becomes a link method that bumps the count under `paragraphsLock_`. `DeliverResult` takes the line id from `receive_.sessionId` and the index from the stored count, so it no longer needs the paragraph.

Releasing keeps the entry and clears only its pointer. The paragraph calls `ReleaseParagraph` from `Run` after its wait ends for any reason, so the serving logic moves into a separate `Serve`. I move the pointer out into a local declared before the lock guard, so the paragraph is destroyed after the mutex is unlocked and its teardown never runs under `paragraphsLock_`. Released entries must not pile up either. I keep a deque of released ids and erase the oldest once more than `kReleasedUtterancesKept` (32) are held. If `pool_.AddTask` fails, the task never runs, so `NewParagraph` releases that utterance right away.

A reply for a session whose entry is gone has to be told apart from a reply for a session this link never opened. I record `firstSessionId_` and `lastSessionId_`. An id inside that range counts as forgotten: it is logged and dropped, and the payload still returns true. This assumes session ids from `NextSessionId` only increase, which still needs a look. `Stop` has to reset both ids and `released_` along with the map. `FindParagraph` now returns the pointer inside the entry.

In `HandleReply`, a speech result is delivered whether or not the task is still held. Ready, finished and error codes only signal a live task. For a released utterance they have nothing to wake and are ignored. The `Utterance` is copied out under the lock, which gives the receive thread a consistent snapshot of the count. Replies arrive on a single thread, so a later advance cannot race with it.

Tests should pin down two things. In both endings, service-finished and wait-ran-out, a counter of held utterances must drop to zero after the results come in. That counter is `HeldUtterances`, which tests can poll. Then a late ready, an error, a speech result and a finished reply for the first session must together yield exactly one more result: the line id is the session's low 32 bits, the index is 1, and nothing is closed. Past the kept limit, a reply for the first session should be dropped while the link keeps running and the server reports no problems.